In ISYBAU 2006 observation descriptions, the damage class appears as the raw stored number, for example "Schadensklasse 2". Users pick the class as the letter C, B or A, so the text should show that letter. It should still show values written by other programs that fall outside the letter range.

Right now Isybau2006::observationDescription builds the damage part as ", Schadensklasse %1" and fills it with o.damageClass directly. It does this only when the class is nonzero. The observation dialog offers C, B and A, and the file stores them as 1, 2 and 3. So the description shows a digit the user never chose, and the digit runs in the opposite direction to the letters (1 is C, 3 is A). That mismatch can easily be misread.

I'll add a small helper in the anonymous namespace. It maps 1→C, 2→B, 3→A and falls back to QString::number for anything else, so foreign values like 5 or negative numbers still show up instead of going missing. The zero check stays where it is, so zero still produces no damage text. A lookup table would work too, but a switch with a default keeps the fallback explicit. A test should check that classes 1, 2 and 3 give C, B and A in the description, and that an out-of-range value prints as its number. The dialog round-trip for C and A is probably worth covering alongside the existing B case.